Hovering onto or off the memo scroll bar can crash the program. The base panel's mouse enter and leave handling may run user handlers that free the scroll bar, and the scroll bar then repaints itself afterward. When the control is freed during that notification, it should simply stop and not touch itself.

Right now TVMemoScrollBar::MouseEnter and MouseLeave call the TVShapedPanel base first. Then, without checking anything, they call SetColor with FScrollActColor or FScrollColor and call Invalidate. The base notification can probably reach an owner's event handler, and that handler may destroy the control. If it does, both SetColor and Invalidate act on a freed object. The same pattern is being fixed across the other V-controls with a shared TDestroyGuard, so I include that header here and use it the same way.

In each method I create the guard on `this` before the base call. Right after the base call I return early if guard.Destroyed() is true. The base call has to stay first, because changing the order would alter when handlers see the event. A test should free the scroll bar from within an enter or leave handler and check that nothing touches it afterward. It should also check that the normal enter/leave path still switches the colour and repaints.